In the log dialog, a name typed or chosen for the change log that does not end in ".log" is silently written under a different name, with ".log" added. The match is case-sensitive, so "x.LOG" also gets the suffix. Nothing in the dialog says so, and an operator who types "mylog.txt" later looks for that file and cannot find it. The dialog should say, right under the file field and as the name is typed or chosen, which file the log will actually go to whenever that differs from what was entered. It should say nothing when the name is kept as typed or the field is empty.

Today the dialog's fileLineChanged only enables OK when the field is non-empty. The name takes effect on OK, and the static logFileNameFromField turns the field into the real path: it adds ".log" when missing (case-sensitive) and puts a relative name in the home folder. So the final name is already computable from the text. It just never reaches the operator.

I'll add a wrapped, plain-text QLabel under the field's row in the group box's grid (row 4, column 1). It is hidden by default and gets an object name, "fileNote", so a test can find it. A helper, showFileNote, runs logFileNameFromField with QDir::homePath(). It compares only the file names of the result and of the typed text, so a relative name placed in home doesn't count as "renamed" and only the suffix does. When they differ, the note names the full path and says its name ends in .log. Otherwise the text is cleared and the label hidden. An empty field never shows the note. The helper is called from fileLineChanged and once in the constructor, since the field may already hold a name, probably the current one. Plain text format keeps a path holding markup characters from being read as rich text. The header needs the new member and the declaration.

The test should find the label by name and set the field. It should then check visibility against the dialog (isVisibleTo) and check the text for "mylog.txt" → "mylog.txt.log" and "/tmp/x.LOG" → "/tmp/x.LOG.log". It should also check that "run.log" and an empty field leave the note hidden.